The playback dialog tests can save a screenshot of the dialog when the TESSAVIEW_VIEW_PICTURES environment variable names a directory, but only the jump test does it, and it does so with inline show/pump/grab/save code. The case where a message is absent from the log produces no picture at all. I want that absent-message state captured as well, under the same environment variable. Saving pictures should also look the same across tests, so reviewers can check dialog layouts visually without hand-written copies of the grab logic.

At present, JumpOpensPausedBehindTheFrameOfTheAskedSecond reads TESSAVIEW_VIEW_PICTURES itself. If the variable is set, the test shows the dialog, pumps events, and checks that grab().save() succeeds into dialogs2-playback.png inside that directory. That is the only reason this file includes QDir. ScanAndJumpForAMessageNotInTheLogShowNoTimes captures nothing, even though its cleared search-status and found-position fields are a state worth looking at.

Copying the same six lines into the second test would spread the env-var check and the show/pump/grab sequence further. Other dialog tests probably want this too. So I'll put it in a shared helper under tests/supportqt, next to PumpEvents and FakeFrame, and call it SaveWidgetPicture. It takes a widget and a file name and keeps the current behaviour: it does nothing when the variable is empty, and otherwise it shows the widget, pumps events, and saves, with EXPECT_TRUE on the save result. Keeping that check inside the helper means a bad directory still fails the test that called it. It also means the helper has to use gtest, which I need to keep in mind when I build the support code. I also have to add the new header and source to whatever target builds tests/supportqt.

Both calls keep the dialogs2- prefix. The jump test keeps the name dialogs2-playback.png, and the new call uses dialogs2-playback-absent.png. I place that call after the field assertions and before the prompter checks, so the picture records the cleared fields. QDir goes away here because only the helper needs it now. With the variable unset, both tests should behave exactly as they do today.